When a save is refused because a line fails to post, the result reports that line's position counted only among lines with goods. The window lists blank lines too, so the wrong row gets flagged whenever blanks come first. The reported index should match the document's lines as shown, blanks included.

In save, policy->postLines runs over work.lines, which probably holds only the lines with goods (as withGoods produces). The index it returns as bad is therefore an index into that filtered list. It is passed straight to refused as the line. The refusal message itself is right, since it reads work.lines.at(*bad). The position is what goes wrong. With goods, blank, goods, the third line fails, but the result says 1, not 2. I map it back to doc.lines with a small helper next to withGoods. It walks doc.lines, counts only the lines that are not blank, and returns the real index of the k-th one. If nothing matches it returns -1, which is also the default for SaveResult::line. This only works if "not blank" here matches what withGoods keeps, and I need to check that.

Keeping the blank lines in work.lines is the other way to do it. I reject it, because numbering and posting should go on seeing only the lines with goods. The comment on SaveResult::line has to say that blank lines are counted for a save. The test for the refused sale needs a blank line in the middle, and should expect line 2 for SP02.